The iron doll still looks like a plain girl in a dress. Her silver body is flat: turning on the existing shine option would also add highlights to her fuchsia dress and red shoes, which should stay matte like cloth. She also lacks the wind-up key a clockwork doll should have on her back, and her joints barely read as metal. I want her iron to catch the light while her clothes do not, a key visible in views that show her back, and joints that look riveted. Every other character must render exactly as before.

At the moment `light` takes only a `shine` flag. Every solid pixel whose left or lower neighbour is empty becomes `shadeOf` its colour. When `shine` is on, every other pixel whose right or upper neighbour is empty becomes `lightOf` its colour. That is all-or-nothing per style. For the iron doll it would highlight the dress, apron and shoes along with the silver skin and pants, which is why her style leaves shine off and she reads as flat.

I want to add one `Colour metal` field to `Style`, defaulting to `Clear`, and pass it into `light`. The highlight branch then also requires either `metal == Clear` or the pixel's pre-lighting colour to equal `metal`. With the default, every existing shiny style behaves exactly as it does now, so nothing else shifts. I prefer a single colour over something more elaborate, such as a per-layer flag passed through `add`. Skin and hands sit on the same layers as sleeves and cuffs, so only a colour test can separate them. The comparison reads from `before`, and the shadow branch runs first, so shaded edges are never re-lit. The ironDoll style then sets `shine = true, metal = Silver`.

For the key, I add a layer only when `s_.extra == Extra::DollJoints` and the view is not `front`. It comes right after the cape and before the back arm and leg, and it is added with `false` so it is not darkened as a back layer. The stem runs from a point a quarter of the way from neck to hip, pushed out along `across(neck, hip)` by `shoulder - 1`, to a bow 5.5 further out. The two Silver lobes sit either side along the spine direction. The stem is Grey, so with `metal = Silver` the lobes shine and the stem stays dull, which matches iron that has been polished in places. I should check that `across` really points toward her back in side views. Otherwise the key would stick out of her chest.

Turning shine on changes the joints. `dollJoints` runs after lighting and outlining, and a joint pixel can now be `lightOf(s_.skin)`. Its match test has to accept that colour as well as the plain and shaded skin, or rivets would vanish on exactly the lit edges. I also add a White glint on the pixel above the rivet, but only if that pixel is solid and not Black. That way the outline is never overwritten and no glint lands on empty space.

Tests should check several things. A shiny style with `metal` left Clear renders pixel-for-pixel as before. With `metal` set, only pixels of that colour ever get `lightOf`. The key appears in side and back views but not the front view. A joint on a lit skin pixel still gets its Grey rivet, and its glint never replaces an outline pixel.